Two structure builders in TMakeStrukturer, makeHistoryStruktur and makePunktStruktur, each carry their own copy of the loop and comment that turns every path read from a file into the folder it reaches, resolving "." and "..". The copies can drift apart. I want one shared definition of this normalization, with behaviour left exactly as it is.

Right now makeHistoryStruktur and makePunktStruktur both open with the same loop, each under the same comment. It rewrites every entry of the list with LogicalPath::withoutDots. After that, makeHistoryStruktur drops entries that are not folders, and makePunktStruktur goes on to build captions. Nothing is broken today. The risk is that a fix made to one copy gets missed in the other. I'll lift the loop into a private static helper that takes the QStringList by reference, declare it next to the other private helpers in the header, move the comment there, and call it first in both builders.

It can be static because it uses no member state. It mutates in place because both callers already take their lists by value and then modify them. I'm not folding in the isFolder filter, since only the history builder does that. Order is preserved, so the folder check in makeHistoryStruktur still runs on resolved paths. A test should check that a path containing ".." produces the same tree node in both builders as it does today.